Filling a run of bar prices into a buffer picks the price type through its own switch over the PRICE_* constants. That switch sits apart from the dispatch the kernels already use to pick a price type once per call. Two tables that must agree on the same cases can drift: a price type added or handled differently in one but not the other would make block fills disagree with per-bar reads. The fill should go through the existing single dispatch and give the same values as before for every price type.

Today study_prices switches on pt across PRICE_OPEN through PRICE_VOLUME. Each case calls a template, study_prices_of<PT>, which reads bar_value per bar with the type fixed at compile time. Any other value falls back to study_price per bar. Further down the header, with_price_type already does the same job for the kernels: it picks the accessor once, with a price_at<0>{bars, pt} default for the unknown case, and hands it to the body through study_body<W>. So there are two hand-written lists of price types, and only one of them is what the kernels actually use.

I'd rather delete study_prices_of and its switch and have study_prices call with_price_type with a generic lambda that copies x(k) into out[k - from] for k from from up to to. The price type is then still chosen once for the run rather than once a bar, and the list of cases lives in one place. study_prices has to move below with_price_type, since it now calls it. Keeping the switch and adding a comment telling maintainers to mirror changes would leave the duplication in place.

One thing still needs a look: with_price_type also picks a register width through study_body<W>. The copy loop is plain scalar code, so that choice should only affect code generation, not the values. The default path should still land on study_price for unknown types, as the old fallback did. When from >= to, the loop writes nothing. A test should compare study_prices with study_price bar by bar for every PRICE_* value, including volume and an out-of-range type, over ranges that start mid-chart, plus an empty range.